In the club server tests, the loops where two players trade moves are flaky or pass for the wrong reason. Each player waits for any "/DATA" line, which may be the echo of his own move and not the opponent's. Each side should wait for the other player's move, so the sequence is really checked.

In AFinishedGameLeavesItsTableFree, player a sends a "/DATA:$K…" move and b then waits for "/DATA". Then b sends "/DATA:\S…" and a waits for "/DATA". If the server echoes a move back to its sender, or a stale line is still buffered, waitFor can match the player's own move. The loop then runs ahead of the real exchange, and the final check on c for "005fight*abc12345abc12346@006" may race. The fix is to make each wait specific to the opponent's side. b waits for "/DATA:$", the black-side prefix a uses, and a waits for "/DATA:\", the prefix b uses. The prefix is enough and the full move text is not needed, so the match still holds if the server reformats the move number.

I add a short comment explaining this. A similar loop, over six moves rather than three, exists in ACasualRankingGameMovesNoPoints and needs the identical tightening. Other tests with move loops probably need a look too.